In the Qt editor, Find, Find Next, Find Previous and Staff Lyrics stay greyed out because no Qt dialog is offered for them, and Score Review has no dialog either. Users need these dialogs to search and edit a score, so the Qt build should provide all three.

Today the test OffersOnlyTheDialogsBuilt lists kLyrics and kFind among the dialogs expected to be unavailable, next to kUserTool, kUserObject and kSelectorMenu. The pending-command table still registers commands 26, 27, 28 and 37 with a placeholder handler, so those stay disabled until a real dialog exists. I am adding Find, Lyrics and ScoreReview to the dialog service interface, each with a default that declines. I am also adding a new kScoreReview enum value and state for the last find request, the find expression and the chosen review fields. The Qt service then has to report all three as available, and the Find and Lyrics entries come out of the pending table.

The test should now expect kFind, kLyrics and kScoreReview to be available alongside the six dialogs already built. It should keep asserting that user tool, user object and selector menu stay unavailable, so only the dialogs actually built turn on. The fake service gets canned answers for the new calls so command tests can drive them.